Today a batch of writes on the site database runs statement by statement. If the program fails halfway, say after updating a ledora row and before drawing the next sequence number, the site is left half-changed. Two programs writing the same site file can also step on each other, and the user gets no clear reason. I want a set of changes to land together or not at all, with a second writer told plainly that another program is writing. Tracing must still record what goes to the server, and the trace file, the busy window and tests should all be able to listen at once.

Right now UniConnection keeps a single TraceHook that takes only the statement text, and setTraceHook replaces it. Provider differences are handled by one flag, sequenceAsTable_. It is set in Open from the provider kind and the ODBC driver's DBMS type, and translateSteps uses it to rewrite nextval into a one-row-table draw. The connection has no notion of a transaction. Each statement commits on its own, so a failure between an update and a sequence draw leaves the database half-changed, and a concurrent writer is only seen as whatever the driver happens to say.

I want the connection itself to own a unit of work: beginUnit, commitUnit and a noexcept rollbackUnit, plus an inUnit flag, with a scope guard (UnitOfWork) that rolls back when it is left without commit. Beginning a unit takes the write lock on ledora. If that lock is not granted in time, the driver's lock-timeout text has to become a message saying another program is writing. Knowing what counts as a lock timeout, how to take the lock, and how to translate sequence draws all depends on the engine. So I am replacing the lone flag with a SqlDialect object chosen from the driver in Open, and translateSteps delegates to it. That is cleaner than growing a pile of booleans for each engine quirk. dialect() throws when there is no dialect, which means the connection has not been opened yet. Close rolls back an open unit after closing the queries, and Open resets inUnit_ and the new sent_ counter.

The unit statements (begin, lock, commit, rollback) should be visible to tracing, but they are not statements the program built. So the hook gains a TraceKind argument, Statement or Unit. I also want several listeners, so hooks live in a vector keyed by id, with addTraceHook and removeTraceHook. setTraceHook stays and now means "only this hook". trace iterates over a copy because a hook may add or remove hooks while it runs. The timed trace hook gets the connection's name for unit statements. StatementTimer therefore has to own its strings instead of holding references, because a name built on the fly would otherwise dangle. Every existing caller of setTraceHook needs the two-argument lambda; the job test helper and the query route tests at least, and probably others that still need a look.

Tests should pin down three things. A unit left uncommitted changes neither the ledora row nor the LEDORA_rno sequence table. A committed unit changes both. And with a short lock wait, a second connection on the same site file, both natively and through the SQLite ODBC driver, gets the "another program is writing" message. It must not be left in a unit, and it can begin again once the first unit commits.